The character-conversion tests are split into many tiny cases, often one or two assertions each, which repeat the same call over and over. Related behaviour is scattered across separate test names: text converting both ways, broken Shift-JIS and broken UTF-8 turning into question marks, duplicate codes, overlong UTF-8 forms and lone surrogates. I want them gathered into a few broader tests that read as tables of inputs and expected outputs. Every existing check must stay, and any failure should name the input that caused it. The suite should be easier to scan and to extend.

Right now the Babel tests make one `EXPECT_EQ` call per input. Hiragana and half-width katakana have their own test. Broken Shift-JIS, bytes outside the table, duplicate codes and characters outside code page 932 each have another. On the UTF-8 side, the shortest form, lone surrogates, broken UTF-8 and overlong forms are split the same way, and `LeadByteRangesEndWhereShiftJisSaysSo` has eight nearly identical lines. The behaviour is fine. The trouble is that the same few calls repeat dozens of times, and when one fails, the message only shows two byte strings with nothing to say which case it was.

I'll merge the Shift-JIS tests into one test whose name states the rule: text converts both ways, and anything that can't be converted becomes a question mark. Inside it I'll keep several small arrays of from/to pairs, one per kind of behaviour. Conversions that must work both ways get a loop that checks `SjisToUtf8` and `Utf8ToSjis`. Broken Shift-JIS gets its own loop, and so does text outside code page 932 together with broken UTF-8. Code points sent through `SjisOf` get a `char16_t`/string table. A short comment above each table keeps the reasons the old test names gave, such as the EM DASH note and one mark per byte kept.

The UTF-8 tests get the same treatment. One encoding table goes through `unicode_to_utf8`, with the lone-surrogate cases folded in. The loop over every BMP unit outside the surrogate range stays as it is. One decoding table goes through `utf8_to_unicode` and covers the emoji, the five- and six-byte forms, the overlong forms that are accepted, and the overlong NUL that is refused. The lead-byte test turns into a table of byte/bool pairs. I'm choosing plain arrays and range-for loops over parameterised tests because the cases are small and mixed in kind. A fixture per table would add more structure than it saves.

Some details need care. Hex escapes in string literals are greedy, so inputs like a 0xFE byte followed by `a`, or 0x80 followed by `b`, must stay split into adjacent literals. Otherwise the compiler reads the following letter as part of the escape. The bytes-outside-the-table string is still built with an explicit length. The full-width tilde is the one exception to "keep exactly what was there": putting it in the both-ways table also adds a check of `SjisToUtf8` on its code, which wasn't tested before. That's harmless, and it makes the table consistent. When I stream a `char16_t` into a failure message, I'll cast it to int, and I'll store the lead bytes as ints; both go out with `std::hex` so they print as numbers and not as characters.

Most loops stream the input into the failure message. Without that, a failing table row says nothing about which row it was, and saying that is the whole point of the change. Raw bytes in the message may print oddly on a terminal, but they still identify the case. Where the input is a code point or a byte value, hex output reads better.

Before deleting the old tests, I'll check row by row that every assertion they made now appears in a table. That includes the lone lead byte at the end, the invalid trail byte read again as its own character, the user-defined area and the empty rows, and the round trip of bytes outside the table. The related config, XML and frame-limiter tests are being regrouped the same way, so this file should match that table style. The Shift-JIS literal test and the round-trip and engine tests stay unchanged.